The atomic file writer can misbehave when memory runs out at the wrong moment. If an allocation fails after the temporary file has been created in Open, the file exists on disk but the writer does not fully know about it. If an allocation fails after the temporary file has been renamed over the target, Replace or the cleanup path can throw even though the replacement already happened. Out-of-memory must never occur after a file system step has been taken, so that the writer's state always matches what is on disk.

Today Open builds the temporary name, opens the stream on it, and only then copies target into m_Target and temp into m_TempName. Those copies can allocate, so an out-of-memory error can occur after the file is created. The writer also uses an empty m_TempName to mean "nothing to clean up". Replace and RemoveTemp assign CStr() to clear it, and the comment I am adding to the class says that emptying a name takes memory. So after a successful rename, or after FileDelete, clearing the name can throw. Replace would then fail after the target was already replaced, and Discard, which runs from the destructor, could throw as well.

My fix is to make every allocation before the file system step and to allocate nothing afterward. In Open I copy target into a local before opening the stream and then move both strings into the members. This relies on moving a CStr not allocating, which I still need to confirm. I keep the name but stop using its emptiness as the state. A separate boolean, false by default, records whether a temporary file is outstanding. Open sets it, and Replace and RemoveTemp clear it, and clearing a bool cannot fail. The "closed before" check in Close and the guards in Replace and RemoveTemp switch to this flag. The stream's own Open gets the same ordering, and probably other constructors need a look too.

A test should inject an allocation failure at each point. A failure in Open should leave no temporary file behind. Once Replace has renamed the file, no failure should be possible: Replace returns true, and a later Discard deletes nothing. Close called after Replace should still report an error.